Comparing files in the CLI shows only what a quick probe finds. It leaves out the fuller scan results that an earlier scan (the CLI scan or the window's Scan) already produced and cached. A comparison should bring in those cached scans without decoding anything again. A re-run over unchanged files should not start the scanner tool at all.

Today FileScanner only offers scan(), and scan() runs the tool when the cache misses. The compare command never consults it and just calls compareFiles over the probed files. It also cannot share one scanner with the window, because each caller builds its own. I want a lookup-only entry, kept(path). It stamps the file, takes the scanner identity, looks up the cached answer and parses it, and returns nullopt on any miss or parse failure. A second entry, sharedFileScanner(), gives the whole process one scanner over the user's cache, built once through a function-local static. Running scan() from compare would defeat the point, since compare must never decode. Compare should skip files that were not probed and honour useCache. It passes the collected results to appendScanRows.

There is a catch. identity() currently launches the tool to learn its version, so even a pure lookup would start a process. I will therefore cache the identity under the executable's fingerprint through findToolIdentity and storeToolIdentity. If there is no fingerprint it falls back to running the tool, and an empty version leaves the identity empty, which makes kept() return nullopt. Tests should pin down a few things. kept() must return nullopt for a changed or unscanned file. It must return the stored scan for an unchanged one without raising scansRun(). A second identity lookup for the same executable should start no process.